The ZeroMQ client counts its connection to the packet server as lost after only a short silence. On a loaded host or a stalled network, it drops connections that are still alive. Each drop comes back under a new identity, and the server then forgets the pending reply and stream. The heartbeat limits should tolerate such pauses.

Today the client pings every aZMQCLIENT_HEARTBEAT_IVL_MS, which is 1000 ms. It declares the connection dead if nothing comes back within aZMQCLIENT_HEARTBEAT_TIMEOUT_MS, 2000 ms, and asks the server to drop it after aZMQCLIENT_HEARTBEAT_TTL_MS, 3000 ms, of silence. Those margins are only two and three ping intervals, so a brief scheduling stall or network hiccup is enough to break the link. Reconnecting is not cheap here. The new connection gets a new identity, and the server discards whatever reply and stream belonged to the old one, so a spurious timeout costs real work.

I'll keep the 1000 ms interval, so dead peers are still probed often. I'll raise the timeout to 5000 ms and the TTL to 6000 ms, keeping the TTL above the timeout as before. Removing heartbeats entirely would leave truly dead servers undetected, so I won't do that. I'll also extend the header comment to explain why the margins are generous.

A test should check that a server pausing a few seconds, under five, keeps the same session and its pending reply. Whether any tests assume the old limits still needs a look.